An uninstall that is not the last can delete the temporary files another install's registration is still writing in the shared records folder, and that breaks the other registration. An uninstall should only clear the leftovers of killed runs when it is the last one and no install of ours can be registering.

In RemoveRecords the call to RemoveTemporariesIn(at.shared) comes right after the target folder is emptied, before the code looks at the other installs through FolderNames(at.installs). Every uninstall therefore wipes the temporaries in the shared folder. But another install's registration writes its records there while holding only the lock of ~/.xscreensaver, not the installs' lock. So a temporary such as a backup's "-new" file can be mid-write when this uninstall deletes it.

The fix is to move that cleanup below the IsFolder(at.shared) return, so only the last uninstall, the one that goes on to handle made-folders, clears leftovers. At that point no install of ours remains to register. I keep the same Failure message. A test should start a temporary in the records folder while A's uninstall takes the installs' lock, check that the file survives, then uninstall B and expect the home to match the snapshot from before.